When mpadec is given an input that holds no decodable MPEG audio frame (a text file, an empty file, an Ogg Vorbis file, or a free-format MP3), it exits with status 0 and leaves an empty output file behind. To a script or a user this looks like a successful decode. The tool should instead fail with its own exit code and a one-line message saying why: no MPEG audio frame was found, or free-format streams are not supported. It should remove the empty output file, and it should behave the same when the input comes from standard input.

At present `run` opens the input and attaches and opens the output, then calls `decode_all`. That function loops on `decoder_decode_to_output` until `MPA_E_END_OF_INPUT`. The MPEG codec accepts every stream, so an input with no sync never produces an error; the loop simply reaches the end. `decode_all` then returns `kExitOk`, `decoder_close_output` succeeds, and an empty (or header-only) file is left in place. The loop keeps a local `frame` counter, but only for the progress throttle, and the caller never sees it. That is why nothing can tell "decoded nothing" apart from "decoded something".

I'll give `decode_all` an out-parameter `frames` that counts the frames that actually reached the output. It is incremented after the progress check, so the 32-frame progress cadence stays as it is. In `run`, if `frames` is zero, I close the output and then delete the file. Closing first matters, so the writer is flushed and the file released before `std::filesystem::remove`. I call it with an `error_code` that I ignore, because a failed cleanup should not replace the real reason. Then I return a new `kExitNoFrame` (7). I could have made the codec itself refuse streams without a frame. But then the failure would show up as "no codec takes the stream" or a decode error, and it would not say why. Counting frames at the top level is simpler and keeps library behaviour unchanged.

The message needs to separate a free-format stream from plain garbage. Bitrate index 0 has valid syncs, but the codec cannot decode it. So I register an input filter, `free_format_watch()`, in `register_modules`. It watches the bytes going past, and afterwards `free_format_seen(d)` picks the reason. It is added with `decoder_add_input_filter(d, ..., -1) > 0`, so a failed registration makes `register_modules` fail like the others do. I still need to check that this filter passes data through untouched for normal streams.

Deleting the file means knowing its path without the format prefix. I'll add `output_file()` to the options code. It strips one of `raw:`, `wav:`, `aiff:` or `sun:` and returns an empty string for `-`. The same helper replaces the ad-hoc `to_stdout` test, which only checked `"-"` or a `":-"` suffix. When writing to stdout there is nothing to remove. The usage text has to document exit code 7. The failure uses a fresh `LastError{}`, because the codec's last error probably says nothing useful here.

The tests should be parameterised over inputs: plain text, empty, random bytes, Ogg pages beginning with a Vorbis identification header, and a free-format Layer III stream. Each case should exit with 7, print exactly one line with the expected reason, and leave no output file even with `--eq`, `--channels mix` and `--downsample 4` set. Each should behave the same when the input is fed on standard input, which is why the test `run` helper gains an input-file argument.